The "Me_Sup =" box accepts design Mach numbers from 0.01 upward. Any value below 1 folds the nozzle contour back over the convergent part, and the limit ratios then bound no flow regime, so the plots come out meaningless. Values below 1 should be rejected, with an error message stating the real range.

Today kMeSupMin is 0.01. validateInputs accepts any leading number for Me_Sup from that value up to kMeSupMax of 100, so a subsonic design Mach number passes validation. A supersonic design exit below 1 has no meaning. The contour doubles back over the convergent section, and the limit pressure ratios no longer bracket any regime, so everything plotted after that is garbage. The cause is just the lower bound.

I am raising kMeSupMin to 1 and keeping the inclusive >= comparison. Exactly 1 stays valid as the convergent-only nozzle. I am not special-casing subsonic values further down the calculation. Rejecting them at the box is simpler and keeps the error where the user is typing. The error text in validateInputs has the range hard-coded, so it has to change to say "from 1 to 100". Building the message from the constants would stop it drifting, which is probably worth a look. Tests should check that 0.99 is rejected with the new message, that 1 and 100 are accepted, and that 100.01 is still rejected.